Printing into a PDF file from the print dialog does not carry over to the next printout. Each time the dialog opens, whether from Print or from the preview's Print button, it offers the default file named after the document rather than the file just chosen. A second printout then goes somewhere other than the first unless the user retypes the path. The dialog should open on the file the last printout went into, including after a restart. If the last printout went to a real printer, the dialog should open on the printer as it does today.

Right now PrintDialogHost::print and PrintDialogHost::preview each build a fresh QPrinter. They set its document name and orientation and hand it to QPrintDialog or QPrintPreviewDialog. Nothing is carried from one printout to the next, so the "Print to File (PDF)" entry always shows whatever the dialog derives from the fresh printer, probably a PDF named after the document. The fix needs memory that outlives both the printer and the program run. The "Print Options" section of the registry store already survives restarts and already holds settings such as "Company Logo", so I will keep an "Output File" string there with kvtQueryRtRegString and kvtSetRtRegString.

Two small helpers cover it. Before the dialog is built, a non-empty stored file goes onto the printer with setOutputFileName, which should make the dialog open on file output with that path. After the user accepts, in print, or when printAsked is set in preview, I store the printer's output file name if its outputFormat is PdfFormat, and an empty string otherwise. A printout to a real printer therefore clears the setting, and the next dialog opens on the printer. Because the same printer object runs afterwards, the path it ends up with is exactly what device.run writes, so it is the right thing to remember. A cancelled dialog stores nothing.

I write only when the value differs from what is stored. Printing repeatedly into the same file then never touches the settings file, so a full disk can only surface an error through the printout itself. I set the preset on the printer rather than trying to steer the dialog's widgets, because that keeps print and preview alike and leaves the dialog's own logic alone. The header comment of PrintDialogHost should say that both dialogs open on the last file and that a printer printout empties "Output File". gbtest::resetPrintOptions also has to clear the key so tests don't leak state into each other.

The test should open the dialog and check it does not offer the chosen file the first time. It then prints into a first file and checks the registry holds it. After deleting that file, printing again by just accepting should recreate it with both pages. The preview's Print dialog should open on the same file, and choosing a second file there should be offered by the next dialog, even one that is then rejected.